When the system refuses to start a thread, the task launcher throws out of whatever called it, and the packet pipeline is not ready for that. A failed start can abort Start part-way, leaving some workers running with no dispatcher. A failed translation call can leave a proxy's outstanding-call slot taken and the client's set-up stuck until its deadline. A failed notice can leak its slot too. The pipeline should treat "no thread" as an ordinary error: log it, undo what was reserved, and either stop cleanly or go on serving.

Today Pipeline::Start launches kWorkers workers, the dispatcher loop and the error handler through threads_.Go, and none of those calls can report failure except by throwing. In execute, each translation set-up and each notice reserves a slot on limiter_ before calling Go. The only Release happens inside the task. If the thread never starts, the slot stays reserved for good. For a set-up, no SetupResultMsg is ever sent, so the dispatcher learns nothing.

I am making Go and TaskGroup::Go return an Error that wraps the system_error, rather than letting it escape. Every caller then handles the failure where it knows what to undo. The other option is a try/catch around each call, as a couple of callers already do. That spreads exception handling across the codebase and hides the cleanup duty. A returned Error is what the rest of the code already uses, and it makes every call site face the case. So every Go caller in the project needs a look, not just this file.

In Start, I launch the tasks in order and stop at the first failure. I log "cannot start the packet pipeline" and call Stop, which should wind down whatever did start. I still need to confirm that Stop copes with a partly started group. For a failed set-up, I release the limiter slot myself and call dispatcher_->SetupDone with an error that matches the task's own failure wording. Then I run the resulting effects through execute recursively, since SetupDone may produce more set-ups or notices. That recursion only goes deeper while thread starts keep failing, and each level consumes a pending set-up, so it should end. For a failed notice, I release the slot and log that the notice was dropped, the same way as the limiter-full branch.

Tests should inject a Go failure. Start should leave the pipeline stopped, with no stray workers. A failed set-up should free its limiter slot and report an error result to the dispatcher at once, not wait for the timer. A failed notice should free its slot, so later calls to that proxy are not refused.